Voxel grids (dose, energy deposit, LETd, density, labels) are allocated with uninitialised contents. Every caller has to write every element, even when most voxels stay zero because the beam never reaches them. That makes large, sparsely filled grids cost their full size in memory and time. A freshly sized grid should hold zeroes. A large grid that is sized but never written, or written only in a few places, should cost little or no resident memory. Ownership and move-only behaviour stay as they are, and running out of memory is still reported.

Today Arr3d::resize releases the old buffer with delete[] and takes N fresh elements with new T[N]. The elements are left uninitialised, so any consumer must write all N voxels before reading. A refill such as refillGrid copies every float into the double grid, zeros included. That touches every page, so even a mostly empty dose map becomes fully resident. Zeroing after new would make the contents correct but would still touch every page.

I switch the storage to std::calloc and std::free. For large blocks, calloc hands back fresh zero pages from the system, and those pages cost nothing until written. With that, callers can skip writing zeros: refillGrid only stores nonzero values, and the scorer accumulator store moves to calloc'd buffers owned through a free-calling deleter. Mixing allocators is the main hazard, so every release in the class has to use free. That covers the move assignment, the destructor and resize. calloc does not run constructors, so I add a static_assert that T is trivial; the element types are plain numbers anyway. calloc returns null on failure instead of throwing. I therefore throw std::bad_alloc myself to keep the old behaviour of new. N can be zero for an empty grid, and calloc(0, …) may return null, which would look like a failure. For that reason I request at least one element. The count also needs a cast to size_t.

Other code probably still frees or allocates Arr3d::data directly with delete[] or new[]. That needs a look, since it would now mismatch. A test should check several things. After resize, every element reads zero, and a second resize also yields zeroes. A zero-size resize succeeds with non-null data. A move leaves the source empty, and destroying both objects frees the buffer exactly once.